When the system asks the application to quit while a wait window is running a job that is blocked on a device request, the quit stalls until that request times out. This can take about a minute. A system quit should end promptly, even if a device never answers.

Today a system quit ends the wait window's loop, and the wait window then waits for its job. Nothing aborts the device's transfer before that wait. If the request is never answered, the job only ends at the network time-out, and the quit is held up until then. The walk-through test hides this by having the recorder answer `GetNTPSetting` late instead of never. The devices are stopped only in the main window's destructor, through `DeviceManager::Instance().Shutdown()`, and that comes too late. I want the stop to run as soon as a loop ends because of a quit, which is before the wait window starts waiting. So I'll connect to `JApplication::LoopEnded` with a direct connection and act only when `JApplication::Quitting()` is true. Ordinary loop ends must stay untouched.

I'll copy the device list under `DevicesMutex` and call `Stop()` on each copy outside the lock. I'll keep the devices registered rather than shutting the registry down early, because the job may still use its device after its request is aborted. Deletion stays with the destructor's shutdown. The header comment needs to describe this behaviour. In the test, the recorder should stall `GetNTPSetting` completely, so the test pins down that the quit itself aborts the request.